Restoring the data file from a chosen copy can take many seconds on a large file. It copies the chosen file, runs an integrity check on it, waits for Pellora to end, and copies the live file aside. During all that the user sees no progress and has no way to stop. A restore that is under way should show how far it has got and what it is doing. The user should be able to stop it at any point before the new file goes in place, and a stop should leave the live data file untouched.

A kill in the middle of a copy can leave temporary files behind. The next start should clean those up. Files of the user's that only look alike must stay.

Right now `restoreFrom` wraps its long steps in a `longStep` lambda. That lambda hands a plain `std::function<void()>` to `options.runLongStep`, or runs it in place. The lambda carries no step name, no progress and no notion of stopping. The first step copies the source to the staged file and also runs `checkRestoreCandidate` inside the same step. A second step waits on the lock with a single `tryLock(options.lockWaitMs)`. A third checkpoints, copies the live file to the safety copy, removes the WAL and SHM files and renames the staged file over the live one. Nothing in these steps can be interrupted. The integrity check runs its statements to the end, and the lock wait blocks for the whole timeout.

I'll give each step a name and let it see a job. `runLongStep` takes the step text, the restore's total KiB and a `LongStep` that receives an `OffThread::Job`, and it returns false when stopped. I measure progress in KiB across the two copies, the staged source and the live file kept aside, because those copies dominate the time. The check and the lock wait just hold progress at `sourceKib`. Both copies go through `AtomicFile::copy` with a per-block callback that sets progress and returns `!job.stopped()`. That callback also has to exist on the copy function itself. I also split the check into its own step so it gets its own label.

The check needs a real interrupt. A flag polled between statements would not be enough, because one `PRAGMA integrity_check` on a big file is the slow part. In `checkRestoreCandidate` I take the native handle and install a stop action on the job that sets an atomic flag and calls `Sql::interrupt`. I also register the flag through `Sql::stopWhenSet` so the check is cut between steps too. A scope guard clears the stop action before the connection goes away, so the captured handle is never used late. Whatever the check returns after a stop is not a verdict. The caller looks at `wasStopped` instead and removes the staged file.

I replace the lock wait with short `tryLock` calls of at most 50 ms each, clamped to the time that remains, and the loop exits on a stop. I hear a stop for the last time right after the safety copy finishes. After that the WAL files are removed and the rename happens, and that stretch is never stopped halfway. `putInPlace` marks success. An empty `failure` with nothing put in place means a stop. A failed copy that was not stopped gets a fallback message if the copy gave no error text. Every stop after the check step goes through `fail`, so the status is put back and Pellora starts again. `stoppedText` gives the common wording, and the optional `*stopped` out-parameter lets the page tell a stop apart from a failure.

A kill during either copy leaves `AtomicFile`'s temporary file, which is probably named as a dot, the target's name and a six-character suffix. `recoverInterruptedRestore` already removes the fixed suffixes. It now also matches `.<name>.restore.??????` and `.<name>.bak.??????` in the folder, including hidden files. The `??????` pattern keeps a user's file such as `.data.mdb.bak.notlarım` in place, since its suffix is not six characters.

Tests should show that a watched copy stopped after any block, the last one included, leaves the old target byte for byte and no temporary file. An unstopped copy should report strictly rising progress up to the full size, including for empty files and files with a partial last block. The restart test should seed temporary-looking files, check that they are removed, and check that the look-alike survives. The page that drives `runLongStep` also has to be updated to the new signature and to offer the stop.